When every handle that can wake the reminder thread is gone, the thread has no way to find out. If it is waiting with no deadline, it blocks forever, which keeps shutdown from finishing cleanly. I want the wake-up channel to report that it is closed once the last sending handle, including all its copies, has been dropped, so the reminder thread can end by itself. Wake-ups that were already sent must still be delivered before the closed result, so no pending work is lost. Sending must still never block.

Right now `WakeChannel::receive` waits only for `pending_ > 0`. With a deadline it can return `timeout`. Without one it can only ever return `message`. Nothing on the channel records how many senders exist. `SchedulerHandle` just holds a `shared_ptr<WakeChannel>` and calls `send`. The receiver knows when it has gone away itself (`receiver_gone_`), but not when the senders have. When the store commands and whoever owns the handles shut down, a reminder thread parked in `receive(std::nullopt)` never wakes. The `closed` value that `receive` will return probably already exists on `Received`, but nothing produces it today.

I'll add a sender count to the channel, plus a sticky `senders_gone_` flag. The flag is set when the count drops back to zero. Both `wait` and `wait_until` will also treat that flag as ready. After waking, if `pending_` is still zero the result is `closed`; otherwise a message is taken first, so queued wake-ups come before `closed`. `remove_sender` updates the state under the lock and notifies after releasing it, in the same way `send` wakes the receiver.

The tricky part is deciding what counts as one sender, because `SchedulerHandle` is copied freely. I could hand-write its copy and move members to add and remove, but then moved-from objects and assignment would have to be handled correctly. I also can't rely on the use count of the channel pointer, because the receiving side holds it too. Instead, each handle built by the constructor creates a small non-copyable `SendingEnd`. It registers in its constructor and deregisters in its destructor, and the handle shares it through a `shared_ptr`. Default copies and moves then do the right thing: all copies of one handle count as one sending end, and the channel closes when the last copy dies. Two handles constructed separately on the same channel each count once, so both must go before the channel closes.

Tests should check four things. First, after the only handle is destroyed, `receive` without a deadline returns `closed` instead of hanging. Second, messages sent before the drop are returned as `message` first. Third, a surviving copy keeps the channel open, so a deadline receive returns `timeout`. Fourth, the deadline path also returns `closed` early. The reminder thread's loop probably needs a look so it stops on `closed`. I also need to check where handles are held, so the last copy actually gets released on shutdown.